Two problems with remote logins. First, a password containing accented letters only matches if the client happens to send it the way we decode it. A client sending UTF-8 should get in, and so should one sending the single-byte form. A password with letters that single-byte text cannot hold must never be matched by a guess full of placeholder characters. Second, a client without the password can hold the link, leave and reconnect straight away, so real users never get a turn. Someone who logged in successfully in the last day should still be able to reach the link.

Today `AccessRules::passwordMatches` takes two `QString`s. In `RemoteLink::handle` the password text from the message goes straight in as a string. Whatever decoding produced that text has already chosen one reading of the bytes. So `été` sent as UTF-8 arrives as different characters than the operator typed, and the login fails. Converting both sides to single-byte text is no fix either. Letters such as ż or ł don't fit, so they become "?", and the expected password would then match any guess with question marks in the same places. I want the comparison to see the bytes as they arrived. The caller hands over `a.text.toLatin1()`, which probably gives back the raw bytes. `passwordMatches` then decides which encodings of the expected password it accepts.

So the test data changes its "given" column to `QByteArray`. The existing rows keep their meaning: exact match, one letter's case changed, prefix, longer, repeated, empty guess, and an empty expected password that never matches. For accents there are three rows. UTF-8 bytes match. Single-byte bytes match. A password with letters outside Latin-1, sent as its single-byte rendering, does not match. That last row is the one that keeps the placeholder problem from coming back. I build it from the expected string itself so it stays correct.

The second part is about turns. Right now `LoginGuard` only counts failures and refuses addresses. It doesn't remember who got in. I'm adding a record of successful logins per address. Entries expire after a fixed window, which the new test's comment describes as a day. The record is capped, and when it is full the oldest entry is dropped. It uses the same `keyOf` normalisation as the failure entries, so `::ffff:10.0.0.7` and `10.0.0.7` count as the same user. I prefer this to giving every connection a hard time slice. A slice would still let a returning guesser jump the queue. The record instead lets the link refuse strangers while it holds itself open for a known user.

The test has to pin the bounds exactly. `recent` is still true at one millisecond before the window ends. `anyRecent` is false exactly at the window length, because the check is a strict `<`. Eviction goes by oldest time. The loop adds `kMaxRecent + 1` addresses at increasing times, so first the earlier 10.0.0.7 entry drops out and then 10.1.0.0 does. 10.1.0.1 survives. An address that never logged in is not recent.

Elsewhere, `RemoteLink` records the login when the password matches. It also treats a client that closes, resets or goes silent before giving the password as a failed login, and shows the refusal status when that client ends up shut out. A connection the operator ends does not count. It refuses strangers while the link is kept for a recent user. The link-level tests cover those paths, including a user who logs in and then has to compete with a reconnecting client.